The array member tests still drive the members through the old bridge host, not through the driver running on the mock library. They therefore check behaviour that users never see. A card refusal is expected to come back as the raw card status, but the real driver reports such a status differently. The tests need to exercise the driver as a client would and expect the error code the driver actually returns. Their live-count leak check must stay accurate once errors leave text behind in the thread's error information.

Today each ArrayMembers case builds a BridgeHost and reaches into host.lib.log.script to arrange the mock's answers. It calls the member through host.Call and compares host.lib.log.lines with the expected trace. The call helpers (CreateWaveform, CreateSequence, RetrieveWaveform, WaveformList, SequenceList, RetrieveSequence, Fit) all take a BridgeHost, and ArrayCase::call has the same type. So the whole table is tied to a host that sits beside the driver rather than being the driver.

The scalar member suite is moving to DriverOnMock in the same step, and that host exposes script() and Lib() instead of public fields. I'll switch the includes, the call signature, and the helpers to DriverOnMock. Arranging then goes through host.script() and the trace check through host.Lib().log.lines. The helper bodies stay the same, because DriverOnMock offers the same Call template. I'd rather move this file than keep BridgeHost alive for the array tests alone. Two hosts would let the suites drift apart, and only the driver path matches what a client sees.

The expected card failure changes. CardRefusal still builds a QARNException carrying status 0x80068003. Through the driver, a card status that is in neither library table probably maps to a generic failure with message 50, which comes back as 0x80044002. kCard has to become that value, with a short comment saying why it differs from the status the mock throws. The scalar suite's stored-failure test moves to the same 0x80044002. There the filled output also changes from "old" to "null", so I should check whether any array row makes a similar claim about what the caller's array holds after a card failure. The rows compare each parameter against kCallers or a named result, so any row whose expectation no longer holds will show up when the suite runs.

The leak check needs care in two places. First, DriverOnMock probably allocates strings or arrays of its own when it is built, and those live as long as the test. So I construct the host before TakeLiveCounts records the baseline, or they would look like leaks. Second, a failing call through the driver now sets the thread's error information, and that object holds its own description text. That text is still counted at the end of the test even though the member freed everything it should. After destroying the three arrays I call SetErrorInfo(0, nullptr) to release it, then compare counts. The scalar suite does the same inside Run, right after the call.

For this to link, the mock library needs whatever the driver now calls during a member. ClearErrorQueue is being added to the fgen interface with an ImpInherent implementation, and MockLib gains an override returning 0. The driver probably clears the queue around calls, and the mock must not fail there.

The test should pin down a few things for every array row. It should check the HRESULT the driver returns, including the translated card code. It should check the exact trace lines the mock records, and what each in-out or input array holds afterwards, with the Fit rows treating the third array as the coefficient. Finally it should check that live counts return to the baseline once the caller's arrays and the thread's error information are released.